The repair-database dialog keeps a pointer member for each of its label, hidden file list and three buttons (Proceed, Help, Cancel), although, as far as I can tell, nothing reads them after setup. This widens the class declaration, forces extra forward declarations in its header, and suggests to readers that these widgets are used later when they probably are not. I want the class to keep as members only the widgets it really uses after setup, the combo box in particular. The dialog must look and behave exactly as it does today, with the same object names, layout, shortcuts and button actions.

Right now the FixData constructor builds its whole interface into members. m_label holds the "Database to repair:" caption, m_files is a QListWidget that is hidden and filled from DatabaseFilesIn(m_context.gDataDir), and m_proceed, m_help and m_cancel are the three buttons, all with autoDefault turned off. The constructor puts them in a vertical layout with a nested horizontal button row and connects the buttons to Proceed, ShowHelp and Cancel. Then it copies every entry of the hidden list into m_combo, clears the selection and sets the edit text to a single space.

Outside that setup, these five pointers seem to do nothing. The connections are made once, Qt's parent-child ownership keeps the widgets alive, and the layout does the placing, so the class gains nothing from holding them. m_combo is the exception. It has event filters on itself and on its line edit, and the eventFilter, Proceed and completion logic probably read it later, so it stays a member. The header's forward declarations of QLabel, QListWidget and QPushButton exist only for these members, so once the members go, the header should only need QComboBox.

I could keep the members and add a comment saying they are unused after setup, but that leaves the misleading state in place. I could also drop the hidden QListWidget and feed DatabaseFilesIn straight into the combo, since the list is only a staging area. I will not do that here. The list still carries the object name "File1", and something may look it up by that name, so I keep the widget and only make it a local variable named files. The same goes for "Label1", "ProceedButton", "HelpButton" and "CancelButton": the locals keep the same setObjectName calls, so any lookup by name still works.

Each widget is still created with this as its parent and added to a layout, so ownership and lifetime stay the same, and the locals going out of scope frees nothing. The lambda for Help captures only this, and the other slots are member functions, so nothing refers to a local after the constructor returns. I still need to search the rest of the source file for any use of m_label, m_files, m_proceed, m_help or m_cancel, for example in eventFilter or Proceed. Removing them from the header means the compiler will flag any use I miss. If something does turn up, that widget has to stay a member.

There is no new behaviour to test, so a test should pin down that nothing changed. After construction, the dialog should still have child widgets with the object names Label1, Combo1, File1, ProceedButton, HelpButton and CancelButton. File1 should be hidden, and the combo should list the same database names in the same order. Its current index should be -1 and its edit text a single space. The buttons should not be auto-default, and clicking Proceed and Cancel should still reach their slots.